The TEMA header has no machine-readable description of its parameters. A registry or caller cannot learn that `tema` takes a `period` or what that period defaults to, except by reading comments. TEMA should publish its parameters and defaults the same way the other trend and volume indicators are being made to.

Today the header declares `tema` with an optional `period` and relies on `kDefaultPeriod` for the fallback. The comment says an absent period means 2. Nothing exposes that schema to code, so a registry listing indicators and their defaults would have to hard-code "period = 2" and could drift from the constant. The sibling headers (tma, trix, dema, hma, vwma, vortex, super_trend and others) are getting a constexpr `params` array built from `velmora_core::param<...>("name").fallback(default)`. I'll match that here with a single `period` entry typed `std::uint32_t`, falling back to `kDefaultPeriod` rather than a literal so there stays one source of truth.

The header needs `<array>` and `core/config.hpp` for this. The function itself and its behaviour for zero or non-finite input stay as they are. A test should check that `tema::params` has exactly one entry, that it is named "period", and that its fallback equals `kDefaultPeriod`. It should also check that calling `tema` with no period gives the same output as calling it with that fallback.